The background music's mix is out of balance. The drums and the bass dominate, the snare's tonal body thumps well above its noise, and the lead melody sits underneath them all. In the theme sections the arpeggio also crowds the lead. The lead should clearly carry the tune. The drums, bass and arpeggio should support it without masking it, and the summed output should stay clear of clipping. Only the relative levels should change. The instruments should sound the same otherwise, and the track keeps its structure.

Each voice writes into the shared Ring through ring.add with a fixed gain. bassNote scales by 0.42, leadNote by 0.3, and drum writes level * v straight through. In the snare case, the triangle body is multiplied by 0.5 and then again by 3.0, so its effective weight is 1.5 against 0.7 for the filtered noise. playArp gives the arpeggio 0.13 during THEME and 0.17 elsewhere. Put together, the lead sits below the bass even though it carries the melody. The drums and the snare body are the loudest, and the arpeggio competes with the lead in exactly the sections where the lead sings.

I could add a master gain or a limiter after the ring is summed. That would only shrink everything together and keep the wrong proportions. The problem is relative level, so I set each voice's gain. The lead goes up to 0.42 and the bass down to 0.34. The snare body becomes a single 0.6 factor instead of the odd 0.5 × 3.0, which puts it just below the noise. Every drum gets a common 0.5 factor at the ring.add call. I put it there, rather than rescaling each drum's level argument at its call sites, so the drum kit's internal balance and every caller's level stay as they are. The arpeggio drops to 0.09 in THEME and 0.14 elsewhere. It stays brighter and louder when it carries the tune alone, which matches the comment about brightness.

The extra arguments to ring.add, such as 0.2 and 0.45 for the lead and zeros for the bass, are probably pan and an effect send. I leave them alone, so spatial placement and effects do not change. Raising the lead does raise its send as well, so the effect tail on the lead gets louder. The ADSR envelopes, filters and pitch are untouched, so the timbres stay the same.

A test should render a stretch of music from a THEME section and from a non-THEME section and check that the summed peak stays below full scale. It should also check that the lead's level is now above the bass, the drums and the arpeggio. A separate drum test should compare a snare hit before and after, to confirm its peak has fallen and the noise now outweighs the body.